In the auto menu, the separator between the first group of items and the later ones appears with a "-" caption drawn on it, as if it were a section title, instead of as a plain divider line. It should render as an ordinary separator.

In the constructor of TAutoMenu, every item except the one backed by ponovo_ becomes a QAction built with its caption natpis. For n == 6 the action is also marked with setSeparator(true), but it keeps its text, which is "-". Some styles draw a separator's text as a section heading, so the menu shows a labelled bar rather than a thin line. The fix is to clear the text right after setSeparator(true). Skipping setSeparator and relying on the caption would only lose the separator look, so that is not an option.

Clearing the text makes me check Popuni. Items 1 to 5 are added only when their text is non-empty, but item 6 is added only when the menu already has actions and one of items 7 to 9 has text. Its own text is never tested there, so an empty caption does not drop it. I will note that in a comment. A test should confirm that item 6 is still a separator with empty text, and that it appears exactly when earlier items exist and at least one of 7–9 is non-empty.